The product, ground and garbage tables each carry their own copy of the same find-the-first-record-by-id loop. Products and grounds also repeat the "newest list is the game's list until it is destroyed" bookkeeping. The content-section tests mirror this with three nearly identical helpers that read a list and write it back out. Every copy has to be kept in step by hand, and a new table means pasting the pattern again. I want one shared form for these tables and their tests. Lookup, current-list and read-back behaviour must stay exactly as they are.

Today `ProductList` and `GroundList` each keep a file-local `g_list` pointer. Each sets it in its constructor, clears it in the destructor only if it still points at itself, and deletes copy and assignment. `GetProductList` and `GetGroundList` return that pointer. `ProductList::FindById`, `GroundList::Find` and `GarbageList::Find` are the same loop: return null for id 0, otherwise return the first record with a matching id. In the test file, `ReadProducts`, `ReadGrounds` and `ReadGarbage` repeat each other too. Each creates a list, drives `rig.Read` with yielding, copies every record out by `Get(i)`, sets `kept` to `GetCount()` and rebuilds the section bytes for comparison.

The duplication is structural, not accidental. The production side moves to a shared base, `GameTable<T>`, which owns the current-instance registration and exposes `Current()`. The two getters become inline wrappers around it, so callers keep their names. The id loop becomes one `FindFirstById` over the owning vector. `GarbageList` only takes the lookup helper and keeps its own deleted copy operations. It has no global getter to fold in, so I leave its shape alone.

On the test side I write one template helper parameterised on the list type and record type. I thought about calling `list.ReadSection` directly inside it, but garbage is read by the free function `LoadGarbageDefinitions(&list, reader, cursor)`, not a member. So the helper takes a read callable `(List&, reader, cursor)`, and each wrapper passes a small lambda. The section writer is passed as a plain function pointer taking `const std::vector<Record>&`. `ProductSection`, `GroundSection` and `GarbageSection` already fit that, so the wrappers stay one statement each. `ReadAwards` does not fit: it reads tiered and record arrays and counts non-empty names. It stays as it is, and `ReadBonuses` stays untouched too. I move `ReadGrounds` and `ReadGarbage` up next to `ReadProducts` so the three list readers sit together. I also rewrap the one over-long `rig.Read` line in the garbage slot-count test.

The edge cases are all about keeping old behaviour. Id 0 must still find nothing even if a record carries id 0. When duplicates exist the first one must win, not the last. Destroying an older list must not clear the pointer to a newer one. Destroying the current list must leave the getter returning null, not a dangling pointer. I need to check that the base class does each of these the way the removed constructor and destructor did. I also need to check that it still forbids copying, since the explicit deletes go away from the derived classes.

Other code calling `GetProductList`, `GetGroundList` or the `Find` methods should compile unchanged, because the names and signatures stay. I still need to look for anything that included the old `.cpp`-level declarations, or that relies on the non-inline getter symbol.

The tests to keep are the existing round-trips. Each list's rebuilt section must match what was written, and `kept` must match the record count, in both the yielding and non-yielding read paths. The garbage test that refuses oversize slot counts must still report error 1, keep one record and return null for `Find(12)`. A small extra check that `Find(0)` returns null and that a second live table becomes current would pin the shared base down directly.